Config files and the meter store text in Windows-1252. Today, a name containing a character outside that code page, such as a check mark or a Greek omega, is accepted without comment. It then comes out as "?" in the saved file or on the meter. Entering such a character in a cell should be refused, and the message should name the character. Saving a configuration that already holds such texts should first warn and quote the affected text.

Right now the editor's cell setters take any UTF-8 text and only apply their existing rules, such as refusing empty names and cutting to the maximum length. On save, the text is encoded to Windows-1252, so characters outside that code page silently become "?". The core is getting a check that collects the texts with unmappable characters and builds a warning naming the text in quotes and the characters in parentheses. ConfigDocument::SaveTo shows that warning as an OK message before writing, and the transfer-to-device path does the same. Setting a cell to such text is refused, the message names the character, and the old value is kept. I want the GUI tests to pin both paths down through the real modal dialogs, not only through core unit tests.

For cell entry, I'll set Manufacturer to "Velmor ✓". The message must contain "(✓)" and the cell must still read "Velmor". For save, I'll fill an antenna named "Loop Ω 1" and call SaveTo into a temp settings dir. Save still succeeds, since the warning is a notice and not a refusal. The message must quote "Loop Ω 1" and list "(Ω)". I'll use the modal watcher to answer kOk and capture the text. That keeps the tests from hanging on the box and checks the wording the user actually sees.